When the user's data home can't be a directory, the program's page never comes up. This happens when a regular file sits where XDG_DATA_HOME or ~/.local/share should be, or where one of its parents should be. WebKit's sandbox then refuses to start the page's processes. A data home that is read-only has the same effect. The page keeps nothing of its own, so it should not depend on that directory at all.

The program should start and show its page in these setups. The program's own store, and any processes it launches, should still see the user's XDG_DATA_HOME unchanged.

At the moment init uses webkit_web_context_get_default() and turns on the bubblewrap sandbox. WebKit's default context has a persistent data manager, so it creates directories under the data and cache homes. The sandbox also exposes the fonts and themes found below the data home to the page's processes. If that path is a file, or has a file in place of a parent, bubblewrap cannot set it up as a directory and refuses to start. If the home is read-only, the directory creation fails instead.

The page keeps no cookies, storage or caches, so I'll switch to webkit_web_context_new_ephemeral(). That removes the directory creation. It does not stop the sandbox from looking at the toolkit's data home, though. The obvious alternative is to override XDG_DATA_HOME for the whole process, but that would also redirect the program's own store and the environment of everything it spawns.

Instead, before gtk_init_check, I check the effective data home: XDG_DATA_HOME when it is set and non-empty, otherwise home plus /.local/share. If it stats as a directory, or does not exist (ENOENT), I leave everything alone. Otherwise I briefly set XDG_DATA_HOME to a path under /proc/self that cannot exist or be created. I call g_get_user_data_dir so GLib caches that value, then restore the saved variable, or unset it if it was unset to begin with. This relies on GLib reading the variable once and keeping it for the process's lifetime. Other stat errors, such as ENOTDIR or EACCES, count as unusable. Empty-but-set is handled as unset for the check but is restored as it was.

The test harness needs a few additions. Desktop gets a home() accessor. start_program takes a launcher prefix such as setpriv, so tests can run the program under different privileges or with a read-only home. Tests should pin down two things. The window appears and the page is drawn when the data home is a file, or when a parent of it is a file. The store still lands in data_dir() under the original XDG_DATA_HOME.